When a rollback cannot give its newly added pages back to the free-space maps, it fails partway. This happens when another process holds the header lock past the wait, or when the disk fails. The session is then left with a half-undone transaction. A rollback should always end the transaction, even if some new pages stay marked used for a later repair to reclaim.

Today both Rollback and RollbackToMark loop over GiveBackLastAdded until the added pages are trimmed to the mark, or to empty. Each call runs FreePage first. If FreePage throws, for example because the header lock's wait runs out, the exception escapes in the middle of the loop. The remaining AddedPages, the NewPages flags, RetireSharedPage and, for a full rollback, EndTransaction are all skipped. The session is then neither in its transaction nor out of it.

I'll replace GiveBackLastAdded with GiveBackAddedPast(set, kept). It walks back to `kept` and always pops the page, clears its NewPages flag and retires its shared copy. It also tries FreePage, but once FreePage throws it stops trying for the rest of the pages. Each further attempt would wait out the same lock or hit the same disk, and could stretch the rollback badly. The pages that go unfreed stay marked used with nothing naming them, so a repair can find them. I prefer that leak to a transaction stuck open.

Both callers switch to the new function, Rollback with 0 and RollbackToMark with mark.AddedCount. The header comment needs to describe the new behaviour.

A two-process test should cover this. It changes a page, adds three pages, has a helper hold the header lock, and rolls back under short retry caps. It then checks three things. The session shows no changes. The old content is back and a later commit works. After reopening, the used data pages are exactly the original page plus the three new ones.